Two things are wrong with sound output on the first output device. First, once the sound system starts, the program can no longer be ended by SIGTERM or SIGINT, so a desktop logout fails to close it. Second, on a machine with no sound card, choosing the first output device fails instead of playing. The program should stay endable by those signals. Without a device it should still play the file silently and in real time, as the "no sound" device does.

The device output brings SDL's audio subsystem up once per process. By default SDL installs handlers for SIGINT and SIGTERM for an event loop this program never runs, so those signals stop ending the program. The fix is to tell SDL not to install its signal handlers before the subsystem comes up. Elsewhere, AudioEngine::Init rejects FirstOutputDevice with ErrorDevice when no device is available. ChannelPlay then builds the device output for any device other than the "no sound" device and fails with ErrorStart if it cannot start. Both paths are being reworked. Init now only checks that the output module is present, because the program's start calls it to read the volume and must stay quick. ChannelPlay tries the device output and falls back to MakeSilentOutput when no device exists or the device will not start.

This file holds the device tests. The existing real-time test calls engine.Free() and then asserts that SIGTERM and SIGINT still have SIG_DFL handlers. That pins down that the sound system leaves signals alone. The no-device case needs a fresh process, because SDL picks its driver once per process. I run it as a threadsafe death test that sets SDL_AUDIODRIVER to a driver that does not exist. It then initialises, plays tone.mp3, waits 300 ms, and exits 0 only if Init and ChannelPlay both succeeded and the position has passed 0.1 s. It leaves through std::_Exit so that no teardown can change the exit code.